The benchmark that compares the Lumaset player driven by the Brontavia remote against bare libmpv reports only end-to-end numbers: the remote's double-click through to a shown picture, warm and cold, plus the player's start-up. When warm playback is slower than libmpv, nobody can tell whether the time goes to the remote's own steps or to the player itself. The benchmark should also time the player on its own, handed a station the way the remote hands it over, and report that figure against the libmpv reference. Then a regression can be traced to the right side.

Today runBench interleaves several measurements in each run so machine load hits them all alike. It takes the bare libmpv first frame, the time from player start to its first window, a warm double-click to picture and a cold one. Afterwards it prints each with bench::report against a reference. Every remote-driven number goes through doubleClickToPicture, so it includes whatever the remote does before the player sees the request. I want a figure with the remote taken out. The way to get it is to do the remote's hand-over myself: write mms.txt in the remote's home directory with the station name, a caret, then the file, in CP949, and post the player's play command. I give that command a named constant, 1026 with lParam 1. Then I wait for pictureShown on the same station name.

I could instead keep timing the remote and subtract an estimate of its overhead. That only gives an inferred number, and a direct one is cheaper. I write the file with QSaveFile so the player never reads a half-written mms.txt; commit makes it appear whole. If opening fails, committing fails, the post fails, or no picture shows before bench::kTimeoutMs, the helper returns nullopt. Unlike the warm and cold cases I don't count those failures. A missed sample just drops out of the direct vector, and the report covers whatever did succeed.

The new sample goes right after the warm measurement, while the player is still running, so it stays inside the interleaving. I use row 0 so the name is fixed and pictureShown can match it. The trouble is that the warm step may have left that very station on screen, or another one playing. If so, pictureShown could be true before anything new happens. So I first press the player's seek-bar control, CSeekBar:1048, presumably to stop or reset playback. Then I sleep 300 ms before handing over. Whether that press really clears the shown title is something I still need to check against pictureShown. If it doesn't, the direct numbers would be falsely tiny. closePlayer and its trailing sleep stay where they are, so every run still ends with the player closed.

New includes are needed: QSaveFile, and cstdint for the uint32 command constant. platform::windows::post must take that signature, the player name, message, wParam and lParam, which I should confirm. To verify it, I run the bench and check two things. The direct median should be at or below the warm one. It should also fall between the libmpv reference and the warm figure, not near zero, which would mean the picture check fired early.